The library program keeps no safety copy of its data. If the data is lost or damaged, a whole day's work, or more, can go with it. The program should make a safety copy on its own once per run, right after the librarian enters the password, and do it in the background so work is not held up. The main menu should show how the copy is going, or the date of the last one. It should also let staff open a window to manage copies. Visitors must never reach that window. Quitting must stop a copy that is still running and leave nothing half-written behind.

Today the Screens constructor wires the password window to the main menu. On acceptance the menu is shown maximized and the password window is hidden, and nothing else happens. The menu's quit signal goes to endProgram, which hides every window and quits the application. There is no hook for a daily copy and no route from the menu to any copy management. I want one object, owned by Screens, to keep the copies. It gets a small CopyKeeper created in the constructor with Screens as parent, and an accessor so tests can wait on it.

The password can be accepted more than once in a run, since the menu can bring the password window back. I only want one copy per run, so I guard the start with a flag that I swap to true with std::exchange. The first acceptance calls startDay with the menu, and later ones do nothing. The work runs while the librarian uses the menu, so the menu needs a place to show the keeper's state. I connect the keeper's noteChanged signal straight to setText on the menu's new lblCopie. That label and an imgCopie button go into the menu's footer, and imgCopie also joins the tab order.

The menu's new copiesRequested signal goes to openCopies. That slot returns early when VisitorMode is on. The menu should already be gone for visitors, but the check costs little. Otherwise it opens a TfrmCopie modal over the menu through Modal::exec, so tests can drive it the way they drive the other dialogs.

Shutdown needs care. endProgram should call stop on the keeper before it emits programEnded and quits, so a copy under way is dropped and leaves no partial file. The destructor also calls stop before it tears down the windows, because the keeper may still be working at that point. In the existing visitor test I have to wait until the keeper is no longer busy before clicking on, so the background copy cannot overlap the visitor flow. The screenshot generator gains a picture of the copies window. Tests should check that a second password acceptance starts no new copy, and that the menu label follows the keeper's notes.